Running a child program has three gaps. If the program leaves a helper running in the background, the helper keeps the program's output pipes open, so the run hangs until the helper exits or the time limit fires, even though the program itself finished long ago. A chatty program's output is kept whole in memory, with no bound. When the application shuts down, probes started under a time limit keep running and can outlive it. I want runs to answer soon after the program exits. I want output bounded, keeping its start and its end. At shutdown, time-limited runs should be killed and new ones refused, while unlimited ones such as a stop are left alone.

Today run() reads both pipes until they close, then reports. The pipes close only when every holder of the write ends is gone. A script that does `sleep 30 &` hands those ends to the sleep, so run() waits for it. With a time limit set, that wait becomes a timeout, and the whole group is killed, even though the program itself exited cleanly. Separately, the capture appends everything it reads. Nothing lets the end of the application stop the limited runs that are still in flight.

For the hang, I want a grace period after the leader exits: keep reading for a short while, take whatever the pipes hold without blocking, then answer. I do not want to kill the group at exit. The helper may be there on purpose, and the test should assert that it is still alive after the answer. So the reads become non-blocking, and `exit_grace` defaults to something small that a caller can raise. Two cases pin this down. In the first, the helper writes "late" after 50 ms under a 5 s grace, and that write must appear in `out`. In the second, the helper writes nothing under a 100 ms grace, and the answer must be just "early\n". Neither case may report `timed_out`. Each script prints its helper's pid to stderr, and the test kills the helper afterwards so nothing leaks.

For output size, a single truncation point would lose the tail, which is usually where the error is. I keep the first half and the last half of the limit and count the bytes in between. The odd split matters: head is limit/2 and tail is the rest, so a limit of 7 gives 3 and 4. The boundaries are worth covering. A limit one byte larger than the output, or exactly equal to it, must leave the output whole with `left_out` of 0. Limits of 1000 and 7 must give the exact head-plus-tail text, `at` equal to the head length, and `left_out` equal to the total size minus the limit. Both streams need checking, so the script writes `seq 1 20000` to each.

For shutdown, the process needs a process-wide record of limited runs, each registered before its leader is reaped so the group id stays valid for `kill(-pid)`. One race needs care: the end can arrive while a run is still being started. That run has to be killed and refused, not left running unregistered. Runs without a limit are not recorded at all, so shutdown never touches them.

Testing the end is awkward, because once it happens it holds for the rest of the process. That would poison every later test. So the test runs in a forked child, using the testing `run_in_child` and `child_output`. The script writes its helper's pid through a `.part` file and an `mv`, so the parent never reads a half-written file. The test then checks four things: the limited run reports signal 9, the helper goes too, a new limited run is refused with "the application is ending", and an unlimited run still succeeds.

Finally, the local `ended()` that parses `/proc/<pid>/stat` for a missing entry or a zombie state is needed by a health-probe test elsewhere as well. I move it into the shared testing header as `process_ended` and leave a thin wrapper here, so `ends_soon` keeps working unchanged.